Case-insensitive file search corrupts multibyte names. In GBK, Shift-JIS and Big5, a trail byte can fall in the ASCII letter range, so folding the bytes one at a time makes distinct characters match each other, or makes a letter match part of a character. Search should fold only real ASCII characters in the active code page.

Right now searchFiles copies target into foldedTarget and runs asciiFoldInPlace over it. That is a plain byte-wise fold. GBK 丄 (0x81 0x41) and 乤 (0x81 0x61) differ only by the case of their trail byte, so folding makes them equal. In Shift-JIS, Ｂ's trail byte is "a", and in Big5, 兀's trail byte is 0x61. A query of "a" or "A" then wrongly hits those names. The fold has to respect lead/trail boundaries, and only the code page knows those. So I include platform/CodePage.h and get foldedTarget from codePage.foldCase(target). I need to check that codePage is in scope in searchFiles, and that the candidate names are folded the same way wherever they are compared. If they still go through the byte-wise fold, the target and the names will be folded in two different ways.

CodePage is reworked at the same time. fromUnicode becomes encode, which returns an optional, so the callers in the main form and the directory dialog use value_or(std::string()) and the test helper calls .value(). The tests should pin down several cases. 丄 must not match 乤 but must still match x丄. In Shift-JIS, "a" must skip 0x82 0x61 but still match the single-byte ｱ followed by "a", and also "A.txt". In Big5, "A" must skip 0xA4 0x61.